When the side limit is smaller than the coordinates can resolve, a cut side's midpoint rounds onto one of its ends. The refinement loop that writes pieces out does not notice this and keeps going without end. Only the counting path catches it today. Both paths should detect this case and report the same way that no refinement can reach the limit, instead of hanging or silently producing pieces.

Right now `count_refined` keeps its own copy of the split loop. It has a pending stack, `side_to_cut`, and `cut_facet`. It is the only place that checks whether `first[1] == first[0]` or `second[0] == second[1]`, which means a midpoint collapsed onto an end, and when that happens it sets the count to the `uint64_t` maximum. `refine_facets` has no such check, so a limit below what the coordinates resolve would probably make it split forever. The two loops are also free to drift apart. I'll move the collapse check into `refine_facets` and have it return false there. I'll also pass each piece's longest side to `take`, so `count_refined` can be written on top of it. Its callback records `longest_side` and returns `++count.facets <= cap`.

The hard part is telling the two false returns apart. A callback stop always leaves `facets` above `cap`. So a false return with `facets <= cap` must mean an uncuttable side, and only in that case do I set the maximum. The other callers of `refine_facets` need the extra argument added to their lambdas. A test should use sides two ulps long with a limit of 1e-20 and check that the count is the maximum and `refine_facets` returns false. A resolvable limit such as 1e-15 should still count one facet.